The field report lists every one of the 240 IDs, even when the technician programmed three devices, so a small job becomes a long PDF. Rows can also break across a page, separating a device's values from its ID. The report also lacks what a customer hand-over needs: a cover with client, site, address, network, the technician's name (given on the command line with --technicien) and first and last exchange; an overall verdict; an incident history showing what was redone; signature boxes; and provenance details at the end. The report should show only devices actually sent and give the customer a clear verdict to sign.

Today the CLI test loop in ExitCodeOutputDeviceAndJournal walks IDs 1 to 240 and expects each one to have its own row: a "<tr><td>id</td>" cell in HTML, or the ID alone between blank lines in the PDF text. The expectations follow from that. The two-folder case looks for "<tr><td>9</td><td>· non programmée</td>" and a row for 240, and the PDF case looks for "Modem TYP". The report builder splits rows into tables of kRowsPerTable and cuts cells at kCellCharacters, but it still lays out the whole range. That full range causes both the page count and most of the layout cost.

I want the report to list only what was sent, so the test has to say which IDs those are. I'm adding a rowIds vector to CliCase and changing the loop to compare presence against membership in both directions. A row for an unsent ID fails just as a missing row does. I could derive the IDs from each plant function, but an explicit list is easier to read and catches the report inventing rows. kNordIds holds 5, 6, 7, 8, 13 and 30 for PlantTwoFolders. The single-device plants (verified then silent, hostile network, long message) get {5}. Cases that previously relied on the empty default now have to pass the trailing arguments explicitly. The Station Sud sends must not produce rows in a Station Nord report. The modem line changes to "Modem P0", probably because only sent modem parameters get a row now.

Bands now come from the editor page that wrote a record, not the typed repeater count. PlantTwoFolders therefore writes ID 30 through a "Capteur" context, the way a real walk would record it, so the fixture stays realistic.

New cases cover the hand-over content. With --technicien=Jeanne Martin on the two-folder journal, the cover must show "non renseigné" for client, site and address. It must show the network, the technician, the first and last exchange, and "Verdict d'ensemble : Non conforme" with "Non conformes : 7, 8, 13, Modem P0" and "Réserves : 6". It also needs the signature blocks and the modem summary. ProvenanceLast checks the order: incident history, then signatures, then provenance with tool version, machine and journal folders. PlantDay writes day files in UTC so timestamps are exact. PlantGoodWork must read "Conforme" with "Aucun incident." PlantRedoneWork has 5 silent and 6 failing on its port and then read back different, all later verified. It must read "Conforme avec réserves (2)", and each incident row must show "repris le" with the time of the send that fixed it.

Two PDF checks need pdfinfo and pdftotext. A three-ID report must come to one or two pages. PlantTallRows writes 40 messages whose length varies with id % 5, marked DEBUT and FIN with the ID. Every row's markers must land on the same page. The report must also be longer than two pages, otherwise a report that happened to fit everything on one page would pass without testing anything.

Edge cases to keep in mind: a device redone several times counts once in the reserves. The hostile-network and long-message tests still need their rows. The HTML escaping and cell cut must survive being moved into the new report helpers, which still need a look.